The stamp store's grow step fills the new link entries with bare hex literals (0xFFFF, 0xFFFFFFFF). Elsewhere the code is moving to the standard limit names for all-ones values. This spot should match, and should say why new entries get that value, so readers don't have to guess what the magic numbers mean.

When grow extends the store, it widens the time array with zeros. It then widens either link16 or link32 with an all-ones fill. Which one it picks depends on whether the store is narrow: growsNarrow decides on first allocation, and isNarrow decides after that. The all-ones value is the "links nowhere" marker for a free entry, but only the hex literal says so. Other parts of the code are replacing raw 65535 literals with UINT16_MAX. I want this fill to follow the same convention and carry a short comment saying new entries are free and have every link bit set.

UINT16_MAX and UINT32_MAX are exactly 0xFFFF and 0xFFFFFFFF. Wrapping them in uint16_t{} and uint32_t{} keeps the fill type that growArray deduces, so nothing changes in behaviour. I keep the narrow/wide branch and the failure returns as they are. I should confirm the macros are in scope here, probably through a stdint include. Existing tests on newly grown link entries should still pass for both the 16-bit and 32-bit layouts.